The plugin's `getData` hands back its working array as a value-initialised vector. For large GLMs that array is the biggest allocation the plugin makes. Zero-filling it up front wastes time and memory traffic, because every element is overwritten anyway. The array should be allocated without the redundant initialisation, while callers and tests keep working.

Right now `getData` returns a `std::vector<float>` for E. `execute` then tests it with `empty()`, passes `E.data()` to `segm`, and frees it by assigning `{}`. I'm switching the return type to `std::unique_ptr<float[]>`. That lets me allocate with `new float[n]` and skip the zero-fill. I could use a vector with a custom allocator instead, but that would spread a nonstandard type through the signatures. A raw owning array is simpler, and `segm` only takes a pointer anyway. The failure signal becomes a null pointer, so `execute` checks `!E` and releases the memory with `E.reset()`.

Every caller has to follow. This recompute test helper must pass `E.get()`. The GetData fixture still stores E as a vector so it can compare contents. It copies nvox·nt floats from the pointer when the result is non-null. Tests should check that a failed read still gives null/empty, and that the values match what they were before.